The UI layer keeps its own header for the keep-alive helper and the weak delegate support. That helper isn't UI-specific. Anything in the foundation layer that calls out to delegates or callbacks needs to hold itself alive in the same way. Right now it would have to reach up into the UI layer to get it. The helper should live in foundation and be usable from there, and the UI classes should keep working exactly as before.

Right now, TableView, ScrollView, Control, BarButtonItem, View, Panel, ViewController, Window and WebView all include platform/ui/Delegate.h. Before they call out to a delegate, they take a strong reference with an unqualified keepAlive(this). Examples are userSelectRow asking tableViewWillSelectRowAtIndexPath and layoutSubviews asking the data source. The guard matters because the delegate may drop the last owning reference mid-call. Since the calls are unqualified, the helper probably sits in the UI namespace today. I'm moving it down into foundation as platform/foundation/WeakDelegate.h, inside namespace ns, next to ns::Ref and ns::Object. I'm not leaving a using-declaration or forwarding header behind in the UI layer. Writing ns::keepAlive at each call site makes the dependency explicit and avoids ambiguity if both names were visible.

Every UI source that used the old header has to switch its include and qualify its calls. I still need to grep the rest of the project for stray includes of platform/ui/Delegate.h or bare keepAlive calls, including headers and tests. Behaviour should not change. The test that matters is one where a delegate callback releases the last external reference to the table view, for example during selection or commit-editing. The view must survive until the method returns. The build itself cannot confirm that no unqualified calls remain, since argument-dependent lookup can still find ns::keepAlive through the type of this.